When the folder browser dialog opens on a remembered folder, it selects that folder and centres it, but the view does not stay there. As the file system model finishes loading sibling folders and sorting them, rows land above the selection and push it off screen. The user then sees some unrelated part of the tree and has to hunt for the folder they were in. The starting folder should stay visible while the tree fills in, until the user starts moving around themselves.

Right now the constructor resolves the start folder in m_model. If it is a valid directory, it calls setCurrentIndex and scrollTo with PositionAtCenter once. That is the only scroll. QFileSystemModel fills directories in the background and re-sorts later, so rowsInserted and layoutChanged keep arriving after that call. Each one shifts the rows above the start folder and moves the selected row away from the centre. The plain index can go stale across the shifts, so a QPersistentModelIndex tracks it.

I'll connect both signals to a handler that re-scrolls to that persistent index. The scroll goes through a zero-delay QTimer::singleShot, so it runs after the view has processed the change rather than in the middle of it. Handling layoutChanged as well as rowsInserted matters because sorting produces layout changes rather than insertions. Always scrolling, with no way to stop, would fight the user. So I keep the two connections in a std::array<QMetaObject::Connection, 2> member. I also install an event filter on the tree and its viewport, and a KeyPress, MouseButtonPress or Wheel event disconnects them. I avoid a fixed time window because load time varies.

The header needs the eventFilter override, the new helper and the member. The filter must still pass events on by returning QDialog::eventFilter, so input keeps working. If the start folder is invalid, nothing is connected. Disconnecting more than once should be harmless. Tests should check two things. First, the start row is still visible after the model has settled. Second, once a wheel event or key press has happened, later model signals no longer move the view.